The proxy client's sources no longer match the project's formatting rules. Short single-statement `if` bodies sit on their own lines while the style wants them beside the condition. Some one-line function bodies are packed onto the signature line. Trailing comments use two spaces before `//`. A few comments and calls run past the column limit while others wrap early. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the proxy code, its wire helpers and its tests brought in line with the formatter, with no change in behaviour.

The exchange code on the control socket works and I am not touching its logic. The problem is its layout. Throughout this file, guards such as the check in sendAll, the early returns in stepMethod and stepCommand4, the version default in vekProxyConnect and the null checks in controlError and controlEvent put a single return or assignment on the line after the condition. The formatter configuration the project now uses wants short `if` statements kept on one line. Every one of these would flip the moment someone formats the file.

The long lines point the other way. The bRetry condition that resets and re-notifies the control socket is too wide, and so is the debug call that prints the proxy address with inet_ntoa. Both belong broken after the first operand or argument. The vekInfo call in stepBound currently breaks inside the conditional expression. The formatter prefers breaking after the format string, which keeps the ternary on one line. The opening comment of the file wraps one word too late for the limit, so I rewrap it, and its wording stays the same.

I could hand-tune these spots or exclude the files from formatting. Either way the drift would come back with the next edit. Running the formatter across the whole proxy component once is better, because afterwards a formatter pass on these files is a no-op. Then later diffs show only real changes. That is why the same treatment has to reach the other files that change with this one. The header's opening comment gets rewrapped. The struct's trailing comments lose their double space and are realigned. The wire helpers get the same one-line guards, and kAddrOffset and kPortOffset get the single-space trailing comment. The hook file also changes: cleanHook, which currently sits on one line, gets a braced body over three lines, and the hooks initializer is rebroken. The recordOf guards become one-liners too. In the tests, the built helper is expanded to a multi-line body. The case tables are realigned, and the SOCKS 4 reply cases go one per line.

The edge cases here are about meaning, not runtime. Joining an `if` with its body must never capture a following statement. Every guard I join has exactly one statement and no braces, so the control flow stays identical. That includes sendAll's fail call, stepStart's state assignment and the readMore continuation in readReply5. Switch statements, braced blocks and the case labels in stepCommand5 are left alone. Comments that explain ordering stay next to the code they describe, such as the one in errorReply about telling the owner last and the one in sendAll about failed sends being reported on the control socket.

I also have to check that nothing depends on exact text. Log strings like "PROXY: Connecting to proxy server: %s:%d (Type:%ld)\n" keep their bytes; only the line break between arguments moves. The struct layout in the header keeps the same members in the same order. Its comments only change spacing, so the size noted there is unaffected.

No new test is needed, since the existing ones already pin the behaviour. The wire tests cover method replies, SOCKS 4 reply versions and the rest. They must still compile and pass with their tables reflowed, and the case values have to stay exactly as they were. The real check is that the formatter reports no further changes on any of these files. That check probably belongs in whatever format check the build runs, and I still need to look at how that is wired.